Three diagnostics mislead or stay silent. A comma-separated file read as tab-separated, or read with an explicit --delimiter other than comma, gets no hint, and the delimiter is phrased as "no a tab". A header split by '|' or ':', which no option reads, comes out as one unexplained column. An expression such as "{Last Name {First Name}" loses its unclosed brace because a later "}" hides it. When every record's folder name comes out empty, the run reports skips yet exits as a success. Each case should be named clearly, and the all-empty case should fail.

warnOfLikelyDelimiter returns at once whenever options.delimiter is set, so someone who passes "--delimiter semicolon" on a comma file hears nothing. It also weighs only semicolon and tab as candidates. A .tsv file that is really comma-separated is read with tab as the current delimiter, and the comma is never offered. The message puts current.described after "no", which is fine for "','" but reads "no a tab" or "no a space". I am adding a bare form to DelimiterWords: "tab" and "space", with the quoted characters kept as they are. I am also adding comma to the candidates. The skip now applies only when comma was chosen by name, because a one-column file read with an explicit comma may have any characters in its header.

Space stays out of the candidates. Header words hold spaces whatever the delimiter, so counting them would suggest space for "First Name". When no candidate appears, I still want to explain the single column if the header looks split by a character the command cannot read. I compare the counts of '|' and ':'. On a tie ':' is chosen, but one that is absent produces no line. If the header holds a space I stay quiet, since "--delimiter space" may be what was meant. The message lists the readable choices with choiceNames(choices, ", ", " or "), so it stays in step with delimiterChoices. The quoted-header check is unchanged: if the current delimiter appears in the single header, quoting is the cause, and without it the candidate loop could count it.

unclosedBrace finds the last "}" and looks for a "{" after it. In "{Last Name {First Name} {First-Name}" the last "}" closes the final braces, so the opening "{Last Name" is never reported, even though the token pattern leaves it as text. I am switching to a walk over every "{". Each segment runs up to the next "{" or the end, and a segment with no "}" counts as unclosed. Trailing white space is trimmed so "{Last Name  {Index}" reports "{Last Name". The function returns string_views, and the caller inserts them into the `unclosed` set, so each text is still named once. A closed brace that names nothing, such as "{First-Name}", is plain text and not this warning.

reportLeftOutRecords now returns whether records were skipped and none was kept under a name: skipped > 0 && named == 0. named is probably the count of non-empty names from the combined list; I should confirm that before relying on it. The caller in the run function tests the result. It prints "no folder to make: every record's folder name is empty" and returns exitFailure. A misspelled token or a wrong delimiter then fails loudly instead of printing nothing and succeeding. A datasource with no records at all is not a failure, because skipped is 0. The declaration comments need updating: the delimiter warning now fires unless comma was given, and the function returns a bool.

Tests should cover several cases. commas.tsv read by default, with semicolon and with space, should suggest comma and use the bare "tab", "';'" and "space". pipes.csv and colons.tsv should get the "seems split by" line, and pipes.csv with "--delimiter comma" should get none. A header with a space and no other separator, such as first-names.csv, should stay quiet.

Further cases: an expression with an unclosed brace before a closed token should report the unclosed text once and trimmed, while a closed non-token stays silent. A misspelled token over names.csv should print the unknown-token line, "Skipped 2 records", the new failure line, and exit with failure. The run path also gains a dry-run check of overlong names. That lives elsewhere and needs its own cases for the 255-byte limit and the error text.